Before a run, nothing tells the user that the target folder already holds the pages of a different book, which the run would then replace. It should be possible to find this out beforehand and get that book's name, so the user can be warned and asked first. A folder with no book record, or one holding the same book, should raise no warning.

Today this header declares more than running a conversion. It holds EFontTooLarge, UsableLinesPerPage and PageLines, which are about turning the text box into pages, next to RunConversion and the report helpers. I want to move those three into their own header, app/run/run_pages.h, and include it here so existing callers still compile. That leaves room for the new query without the header growing into a catch-all. The new query is OtherBookInTarget, which takes the run's TRunSettings and returns an optional string: the name the folder's book record gives. It returns that name only when the record names a book other than the job's. It returns nothing when the record names the same book or when the folder has no record.

I am keeping this out of RunConversion. The check has to happen before the run so the interface can ask the user. It also needs only the settings, not a whole job. Folding it into RunConversion as another error would turn a question into a failure. I still need to check how "same book" is decided against the record, and that <optional> is available to this header. Tests should cover three folder states: no record, a record for the same book, and a record for a different book, which must return that book's name. They should also confirm that the moved page helpers still behave as before.